When a peer asks this client to search its own record folders, the search runs on the UI thread. A device's history can be long, so the screen freezes until it finishes. The search should run off the screen's thread and be answered when it is done.

Today OnRelayReplaySearch reads the peer search. For a local search it calls SearchLocalRecords over g_lstRecSchemeInfo, builds the entries text with PeerSearchText, and answers with Pelk_RspReplaySearch, or refuses when nothing is found. All of this happens inline on the UI thread, which is what holds the screen. I'll give the handler an optional CBackgroundWorker, defaulting to null, so callers with no worker, probably tests, keep the immediate answer. The header only needs a forward declaration of the class.

With a worker, the search runs on the worker thread and the answer is sent back through the worker's completion. The global scheme list can't be read from the other thread, so I take a RecSchemeSnapshot copy first. I copy the request and word by value into the completion callback. The serving class owns the worker. A test should pin down that with no worker the answer comes at once, and that the refusal on an empty result still happens.